Tables copied from systems that ignore letter case often arrive with names like "EMIS.DBF" or "Both.Dbf", while queries and table names refer to them as "emis" or "BOTH". Today, on a case-sensitive file system, such a table is reported as missing. Table lookup should find the file whatever the case of its name or extension, so existing data and queries keep working unchanged.

TSession::findTableFile builds a base path from the database folder and the name. If the name already has a table extension it takes that exact path. Otherwise it tries ".dbf", ".db", ".txt" and "." in order, then falls back to the bare name if it has a suffix. Every check is QFileInfo::isFile on the exact spelling, so "BOTH" never matches "both.dbf" on a case-sensitive disk. Lowercasing the name before the check would not help, because files can be uppercase as easily as the query. I'll add a helper that returns the path unchanged when it exists as spelled. Otherwise it lists the files in the parent folder and returns the first one whose name matches ignoring case, or an empty string. All three places go through it, so the extension order still decides which file wins.

Some edge cases. The exact spelling still comes first, and the folder scan only runs on a miss. If several files differ only in case, the listing order decides. The returned path uses the real file name, which probably flows into error messages. A test should open "BOTH" and get the dBase file ahead of the text one, and open "Only.TXT" and get the text table.